Several spots in the schema code don't match the project's formatter style. The version-too-new error in Schema::upgrade wraps its message on a separate line instead of starting it right after StoreError(. The table list in Schema::tableNames also has extra padding in its columns. Please bring these spots in line with the formatter's output so that running it over the tree gives no diff and real changes aren't lost in whitespace noise. Behaviour must stay exactly the same.

Right now Schema::upgrade throws StoreError when the stored version is above kCurrentVersion. The QStringLiteral starts on its own line and the .arg calls are indented under it, which is not how the formatter lays out a call. Schema::tableNames returns ten names in two columns, but the padding is sized for a wider gap than the longest name in the first column ("TProvider") needs. Neither is a bug, just drift from the formatter.

I will start the string literal right after StoreError( and put the .arg(from).arg(kCurrentVersion) chain under it. I will also shrink the column padding in tableNames to fit the widest first-column entry. I'm not editing by hand to some other taste, because the point is that the formatter's output is final. The same pass touches other files too, such as the clearing-step table and several test helpers. Nothing semantic changes: the message text, argument order, the early-return logic and the table list order all stay as they are. Existing tests should pass unchanged, and the useful check is that re-running the formatter afterwards is a no-op.